The addressee CSV writer can only emit the fixed address-book columns. Bringing a book's postal codes up to date needs a report with its own header and columns, written with the same quoting, apostrophe guard and UTF-8 byte-order mark, so spreadsheets open it the same way.

Today AddresseeCsv::write builds the header from AddresseeFields captions. It swaps each row's print-condition code for its word, feeds header and rows through appendLine into one QString, and prefixes the UTF-8 BOM. The quoting and the apostrophe guard against formula-looking cells live in appendLine. The BOM lives only inside write, so a second export with different columns would have to copy that logic or bend its data to fit the addressee layout. The update-zipcodes feature from the exchange menu probably wants exactly such a report.

I'll split write in two. It stays responsible for the fixed header and the print-condition translation, collects everything into a list of lines, and hands it to a new table() that does the appending and the BOM. Write's output bytes stay identical. The header comment should say that table's first line is the header, quoted and guarded as write() does. A test should check that write's output is unchanged and that table guards a leading "=" the same way.